Building the spherical view's cache for a long point list costs more than it should on every zoom. Each vertex's earth coordinates are stored alongside a copy of the vertex and checked against it, and choosing which vertices to keep is a strictly serial chain. Repainting large outlines should get cheaper while keeping exactly the same vertices.

Right now TProjectionCache::Earth holds one TEarthVertex per vertex, which is the vertex plus its earth coordinates. On a size change, every entry's Vertex is seeded with ~X so that no entry matches, and a stored vertex that differs from the current one marks its coordinates as stale. That doubles the memory the cache walks and adds a comparison per vertex. I'll keep only the T3DPoint in Earth. Beside it goes a bitset, EarthMade, recording which entries are computed, so coordinates are made lazily, only for vertices the picking keeps. The whole set is invalidated through EarthVersion compared against list.Version(), which I assume bumps on any edit; that still needs confirming. A size mismatch also resets it. The Mercator entries keep their per-latitude check.

The decimation loop makes each keep decision wait on the previous one through last. I'll take vertices two at a time, testing the second vertex against both possible predecessors. The distance test becomes one unsigned compare with a span of 2·upp−2, and upp ≤ 1 keeps everything. An odd final vertex is handled on its own. The test should cover a list of odd length, checking that the last vertex at 4,000 is dropped and that four vertices are kept.